When the app quits, or the screenshot receiver is stopped for good while a transfer is still arriving, files can be left on disk. A hidden scratch file in the received folder, or a picture already published under its name before the answer went out, stays behind, because the transfer's coroutine never runs again to clean up. A later write can even make the received folder again after it was removed. A payload cut short by the receiver's end should leave nothing behind, just like one that does not arrive whole or is refused.

Today each transfer keeps its payload in a local shared_ptr inside its coroutine. Cleanup happens through letGo() when the coroutine reaches its end. The destructor stops the listener and closes the connections, and it relies on the coroutines waking up, finding the receiver gone and ending. After a quit they never wake, so the scratch file's name and any published picture stay on disk. stop(true) answers "save-failed", but a worker write may still be running and can make the received folder again.

I'll move the payload struct out of the anonymous namespace as ArrivingPayload, so the header can forward-declare it. The receiver keeps weak_ptrs to the payloads in m_arrivals, and abandonArrivals(receiverGoing) calls abandon on each live one. I use weak_ptrs rather than shared ownership so the coroutine stays the owner and a finished transfer simply expires. abandon() does nothing if letGo() already released the payload. It also does nothing if the yes is on its way and the receiver isn't going, because that transfer should end as it would. Otherwise abandon() waits for the QFuture of the write under way, drops the published picture unless the yes is on its way, and removes the scratch name. The coroutine has to keep writing, yesOnItsWay and released up to date on the main thread. It also has to write nothing more after stop(true).

Tests should check three things. After destroying the receiver mid-transfer, no scratch file or published picture remains. After stop(true) mid-write, the folder is not recreated. A transfer whose yes is already sent still keeps its picture on stop(true).